Building the country latency groups for a profile means looking up one outbound tag per proxy among thousands of outbounds. Today the known tags are gathered into a list, sorted and de-duplicated in a separate step that must run before any lookup, then searched by halves. The sort costs string comparisons up front, every lookup costs more, and forgetting the finishing step silently breaks lookups. I want tag lookups to be cheap and usable straight after adding, with duplicates still counted once and unknown tags clearly reported, and no change to the generated groups.

KnownTags currently holds string_views of the outbound tags in a vector. add only appends. seal sorts the vector and erases duplicates. find runs lower_bound and returns the sorted position, or size() when the tag is absent. adaptAssembledProfile adds every plain outbound's tag, calls seal, and then hands the set to addCountryLatencyGroups. That function formats a tag from a prefix and the proxy id into a stack buffer, looks it up, and records the index in members when it is found. So the cost is one sort of all tags plus a binary search of string compares for each proxy. There is also a two-phase contract: any find before seal silently gives wrong answers.

I am replacing this with an open-addressed table of uint32 slots beside the vector of views. A slot holds a tag's number plus one, and 0 marks an empty slot. slotOf hashes the view with std::hash<std::string_view>, masks it to the power-of-two table size, and probes linearly until it reaches an empty slot or one whose tag is equal. add returns early when the slot is already taken, so duplicates are dropped as they arrive and seal goes away. Numbers now follow insertion order rather than sorted order. Because of that, "not found" can no longer be size(), which keeps changing as tags are added, so I use a dedicated npos, and the check in addCountryLatencyGroups has to compare against KnownTags::npos. A hash set of std::string would be the obvious alternative, but it means thousands of nodes and copies, which is exactly what the existing comment says it wants to avoid. The views are enough, because the tags stay in place until the selectors are appended.

On sizing: the constructor starts at 16 slots and doubles until the table has at least 2 × count slots, so the mask stays valid. add calls grow before inserting once size × 2 reaches the slot count, which keeps the load at or below half. That guarantees probing ends at an empty slot, including a find for an absent tag. grow rebuilds from m_tags in order, so the numbers never change. A find on an empty table lands on a zero slot and returns npos. Numbers are stored as uint32, which is ample for this.

Using insertion order changes which number a tag gets. Callers that go through at(index) still resolve the right tag, but I need to check that nothing downstream relied on at() walking tags in sorted order. The same effort to avoid allocations extends to HostnameList::add, which takes a string_view and checks m_seen before copying. That only works if m_seen supports lookup by a view, so its comparator probably needs to be transparent.

Tests should pin down several things. A repeated tag is stored once and find returns the number of its first insertion. An unknown tag returns npos. Adding more tags than the constructor's count still finds every earlier tag after growth. An empty-string tag works. The latency selectors for a realistic profile come out the same as before.